When MapInfo dies during a batch run of quorvale-lot, every file after that one fails with "Le serveur d'automation « Mapinfo.Application » n'est plus actif." One crash should not sink the rest of the batch. The next file should get a fresh MapInfo, the same way the translator recovers. If MapInfo cannot be restarted, the following files should report their failure one by one, as they do today.

Today, `Traduire` creates a single `Mapinfo.Application` automation object, stores it in `c.AppMapInfo`, and calls `LanceTraduction`. When that object dies mid-file, the file fails with "s'est arrêté pendant : Close All". Every later file then finds a dead server and fails with "n'est plus actif". The robustness test `mapInfoQuiMeurt` pins exactly that asymmetry between a.mif and b.mif. Nothing ever replaces the dead object.

I'll give `Contexte` a restart callback that `Traduire` sets next to `c.AppMapInfo` and clears at the end. The callback creates a new object and applies the same setup as the first one: hidden, progress bars off. It then swaps the new object into the owning `unique_ptr` and refreshes `c.AppMapInfo`. If creation throws, it keeps the old dead object, so later files still fail individually and the batch is not aborted. `LanceTraduction` calls the callback after each file when `travail.AppMapInfo` exists but is no longer `Actif()`. Keeping the restart inside the owner of the `unique_ptr` is simpler than letting `LanceTraduction` build objects it cannot own.

The fake MapInfo in the test dies at the same spot each time, so the restarted instance dies again. The test should now expect both files to report "s'est arrêté pendant : Close All", while the totals stay at 2 failures. The cleanup of half-written tables must still hold.